Three kinds of broken module data pass today without any word to the modder. A skin voice whose kind is not one of the seven occasions is quietly dropped. A troop item whose modifier lies past the item modifier table quietly becomes a plain item. A party whose scripted or current behaviour goes after a party id that names no party has no one to go after. Each should be reported with its file and line and a short note of what the game does instead, so that modders can find and fix these mistakes rather than wonder why the game ignores them.

The module checker and the skin reader already report many ids that point nowhere. When `skin::read` meets a voice type below zero or at or past `skin_voice_count`, it does a bare `continue`. The sound is never assigned and nothing is logged, even though the branch just after it does log a sound name the table lacks. `check_troops` checks upgrades, skin and station scene but not the modifier packed into each item's top byte. `find_party_mistakes` checks faction and icon but not the party a behaviour aims at.

For the skin I log a WARNING in the same form as the missing-sound line: the skin id, the voice number, the range 0 to 6, and the sound that is left out, followed by `read_place`. The test expects both that log line and a finding at skins.txt line 14, so the finding probably comes from the log warning. That needs a look.

For troops I add an item modifiers target sized by `item_modifier_count`, which is why the data include is needed. I check every item in both `equipment` and `inventory`, since the newer game moves some of the file's items into equipment. Slots with a negative kind are empty and are skipped. The message names the item by its kind's id, or by its number if no kind resolves, and ends with "the item is plain". For parties, the target is an id looked up among the pool's active parties, not an index into a fixed table. So `find_active` returning null is the test, not `is_past`. It applies only when `behaviour_targets_party` is true, and to both the scripted and the current behaviour pair.

The test cases should pin each message exactly. Voice kind 9 with snd_unhide gives both the log line and the finding. Modifier 50, written as 838860800 (50 shifted left by 24) in trp_player's first item word, is reported against itm_sword with the 43-entry table described as 0 to 42. The looters' scripted behaviour 1 with target party 40 is reported at parties.txt line 6. The troop and party cases expect no log line, only a finding.